On Linux, start-up does not get what it needs to handle a single-file game's extensions. Nothing lets it recreate and write the game's extension folder, and nothing lets it load the extension-manager library. Linux should unpack a bundled game's extensions and load the manager, as the start-up sequence expects.

Today LinuxPorts builds the StartupPorts for Linux. It fills in environment setting, image decoding, dialogs and the other platform services, but it leaves two things empty. StartupPorts now has an extensionFiles field, an ExtensionFileWriter for the extension folder of a single-file game, and a loadLibrary field, a LibraryLoader for the extension-manager library. Startup is also gaining an unpackExtensions step next to createExtensionManager. With both ports left empty on Linux, those steps would have nothing to call. The header comment says main() wires the real services and tests use fakes, so the real Linux implementations belong here and not inside Startup.

I fill extensionFiles with RecreateFolder and WriteFileBelow, using designated initializers, and set loadLibrary to LoadSharedLibrary. I also bring in the FolderWriting and SharedLibrary platform headers. I still need to check that those functions match the signatures the two port types expect. Startup tests with fakes should pin down two things: that extensions are unpacked through the writer into a freshly recreated folder before the manager is created, and that a loader returning nothing is handled cleanly.